The application has only one slot for seeing messages before they are dispatched. An open menu takes that slot over by saving the old handler and chaining to it by hand. If a second party, such as a form behaviour, needs the same access, the handlers trample each other once they close out of order. Several parties should be able to join and leave independently. The newest should see a message first, any of them should be able to stop it, and the user's own message handler should still run last.

Today TApplication::ProcessMessage calls the single OnMessage event, if one is set, before dispatch. TMenuTracker::Open saves the current OnMessage into m_saved_hook and installs a lambda that calls HandleMessage and falls back to the saved handler. Close puts the saved handler back. That only works as strict nesting. If anything else replaces OnMessage while a menu is open, Close restores a stale handler and loses the newer one. I want a list of hooks on TApplication, each with an id. Adding returns the id and removing erases by id, so each party leaves without knowing who else is there. The hooks run newest first and stop at the first one that sets handled. OnMessage follows only if nothing handled the message. A hook may add or remove hooks while a message is going round, for example a menu closing inside its own hook, so the round must walk over a copy of the list. Initialize clears the list, and the menu tracker switches to the new calls.

The test needs to pin down three things. Two hooks and OnMessage see a posted WM_USER + 7 in the order second, first, event. A hook that sets handled stops the round, so the earlier hook and OnMessage see nothing. After the second hook is removed, the first hook and OnMessage both see the message again.